The structured-exception guard for GCC builds only works on 32-bit x86. There it registers a frame-based handler on the thread's exception list. On x86-64 there is no such list, so GCC-built 64-bit code has no way to run a call under a guard and recover from a fault. The guard should work on x86-64 too, with the same interface and the same behaviour.

Today RunGuarded pushes a frame-based handler onto the thread's exception list around one call to body(body_context). If the filter returns EXCEPTION_EXECUTE_HANDLER, it unwinds the frames above with RtlUnwind and returns false. If the body returns normally, it returns true. That design depends on the fs-based exception chain, which exists only on 32-bit x86. x86-64 Windows dispatches exceptions from table-based unwind information instead. So I need a separate x64 implementation: a function whose unwind info names the guard's handler, which makes the guarded call and unwinds with RtlUnwindEx. I'll keep the current code as seh_guard_x86.cpp, add seh_guard_x64.cpp, and pick one per architecture in the build. The RunGuarded and Guarded signatures stay as they are, so callers don't change.

The header comments promise nesting and that the thread's exception list is left "exactly as it found it". On x64 there is no list, so that clause probably needs rewording or a check. The comment on RtlUnwind should mention RtlUnwindEx. The warning that destructors don't run still applies. Tests on both architectures should cover: a fault handled, a filter returning EXCEPTION_CONTINUE_SEARCH reaching an outer guard, nested guards, and a normal return giving true.